When the first periodloop's best strategy lies in generation 1, the genetic algorithm only simulates that strategy again, so that the periodloop file actions get its model files. No analysis step runs and ANALYSIS.OUT is never written. That case should run the engine's analysis step (mode 3) on the best strategy, comparing it in ANALYSIS.OUT. It should still leave the model output the periodloop file actions need.

In report(), when periodloop_ is 1 and bestGeneration is 1, no child improved on generation 1, so no best update ever saved the model files. The code rebuilds the best Individual from row.values, computes its BlockRates and calls simulateStrategy with number bestSimulation_. Then it runs fileActions(1) and deletes the archives unless keepATF is 1. That gives the model files but no comparison. The engine's analysis step already simulates the strategy of VALTO.SIM and writes ANALYSIS.OUT. I add an optional function pointer analyzeBest to HeuristicsSession, which the engine fills with analyzeRunOptimum. I use a pointer rather than calling the stochastic code directly because it keeps the optimizer decoupled and keeps the old path when the pointer is null. analyzeRunOptimum runs with analysisSwitch set to 1 in sim's folder and deletes its own archives under kAnalysisSimulation. So the GA must skip its deleteArchives on bestSimulation_ when the analysis ran.

analyzeOptimalStrategy needs its body split out into a shared in-folder routine so that both callers use it. That routine must read nothing but VALTO.SIM, so that bounds and patterns mid-run stay as they are. This also relies on VALTO.SIM being written by writeOptOut before the call, which I still need to confirm. A test should pin down three things. In this case ANALYSIS.OUT appears after the first periodloop. fileActions(1) still finds the model output. With a null analyzeBest the old re-simulation and archive deletion still happen.